The check that refuses a run when an output file or its directory cannot be written still relies on a Unix-only system call and header. That ties it to POSIX, so it probably neither builds nor gives the right answer on other platforms. The writability checks should behave the same everywhere, with the same refusal messages as today.

Right now `writableDirectory` accepts a path only if `fs::is_directory` holds and `::access` with `W_OK | X_OK` succeeds. In `checkRunTargets`, a results path that already exists is rejected with "the file is not writable" when `::access` with `W_OK` fails. Both calls need `<unistd.h>`, and that include is the only thing keeping this file POSIX-bound. I don't want `#ifdef` branches in scan safety logic, so I'll put the question behind one helper in `cli/console.h` that takes the path and a flag saying whether it is a directory. For a directory the flag asks for both write and search permission, since creating a file there needs both. For a plain file it asks for write only. The platform details then live in one place.

The order of the checks and the wording of every message stay the same. The existence and `is_directory` tests still run before the permission check. The helper's implementation still needs a look to confirm that each platform matches the old `access` behaviour. Tests should cover three cases: a read-only existing results file gives "the file is not writable", a read-only parent directory gives "is not writable", and a writable target passes.